Today the selection rectangle reports a failure to fit a Long by throwing an automation overflow error from deep inside the engine. That error escapes into internal callers: painting after a zoom, zoom-to-rectangle, the clipboard menu and the layout's view of the selection. The failure should be an ordinary result that each caller can handle. Only the automation members should turn it into the Overflow error, so that a huge zoom or scroll cannot break painting or menu commands.

Right now the selection's conversions of positions and sizes throw automation::OverflowError when a value does not fit a Long. That is fine for a scripted call, but the same code runs inside the engine. FollowPicture runs from redrawSelection after every paint. selectionInImage feeds the layout host, and zoomRect and the clipboard menu read GetRectValues. An exception from any of these lands in paths that have no reason to know about automation errors. I want the selection to say "no value" (an optional) or "refused" (a false bool) before it changes anything, and I want each caller to decide what to do. This is better than catching the error at every internal site, because the engine should not depend on automation types at all.

So GetRectValues and GetRectValuesObject return optionals. The setters, MoveShape, Refresh and FollowPicture return bool. The private helpers shapeForImageRect and imageRectOf return optionals, and commit returns bool, so a conversion that fails leaves the shape and cache untouched. In this file, selectionInImage passes the optional on, and the layout interface changes to match. redrawSelection ignores a false from FollowPicture, so the rectangle just stays where it was. zoomRect treats an unfit rectangle like no rectangle, and the clipboard command copies nothing. The automation wrapper turns a missing value or a false back into OverflowError, so scripted behaviour stays the same. That includes ZoomRect, which checks up front when a rectangle is drawn. Tests should pin these down: a redraw at an extreme zoom does not throw and does not move the rectangle; each Get/Set member still raises Overflow; and a refused set leaves the state unchanged.